When the diagnostics window emails its reports straight to a mail server, a refusal from the server is not handled properly. The window probably treats the hand-off as success, so the user may see "Email Successful" and the reports get erased from the device even though nothing was delivered. The window should wait for the server's answer. While it waits, it should refuse a second send and refuse to close. If the server refuses, the reports should stay in the device and the user should see a single "Email Error" alert. That alert should quote the server's reply and say the reports are still in the device.

Today the user-method send for a direct mail server starts a sender thread and returns at once. A caller only learns about failures found before sending: no mail program, no sender address, or an unusable server setting. The server's actual verdict arrives later and nobody waits for it. The diagnostics window probably takes that early `true` as delivery, then shows success and erases the memory. That is wrong when the server answers the message with a refusal such as 554.

I don't want the window to call the blocking `SendEmailWithUserMethodAndWait`, because that would stall the UI for the whole SMTP exchange. Instead, `MailSend` gets a variant that reports the outcome through a callback. That outcome says whether the message was sent, whether the send was direct, and the error text. The variant can also suppress `MailSend`'s own alerts, so the window can show one alert of its own that combines the server's reply with the fact that the reports remain. The window then stays busy from the start of the send until the callback. During that time `Busy()` is true, the email button is disabled and `Close()` returns false. The erase command goes out only when the outcome says the message was sent, and a refusal sets the last outcome to `MailFailed`. The report composer gets the same treatment through a `sending` flag. The SMTP test server needs a mode that refuses the DATA stage with a 554 reply.

The test has to tolerate a fast server. It runs until either a sender is still running or the error alert has appeared. It checks the busy state only if the alert has not come yet. After idle it should pin several things. The outcome is `MailFailed`. There is no "Email Successful" alert and exactly one "Email Error" alert, whose text contains "554" and "still in the device". There is no "Network Error" alert, which confirms that `MailSend`'s alert is suppressed.

A short wait then shows that the memory percentage is unchanged and that no "ediag" ever went over the wire. It also checks that diagnostics are still available and the server stored nothing. Finally, the button is enabled again and `Close()` succeeds. The test skips when the SMTP server helper is unavailable.